The server's classes all sit in the global namespace, so names like CallExecutor, Database or MethodTable can collide with other code and give no hint of which layer they belong to. The networking pieces, including RemoteServer, should live in a namespace of their own, and their code should refer to protocol types by qualified names.

Today RemoteServer is a global class. Its header forward-declares CallExecutor and ConnectionFaults globally and takes them by reference and pointer in the constructor and members. The implementation creates a ProtocolConnection for each accepted descriptor that a fault does not refuse, in batches per event-loop turn. The rest of the server is being split into per-layer namespaces (app, store, methods, protocol, faults, demo), and the networking classes (RemoteServer, WorkerThread, ListenSockets) belong in server::net. So I open server::net in the RemoteServer header and source. The forward declarations move into a server::protocol block, because a global forward declaration would no longer name the real class.

Inside server::net, a plain protocol:: prefix resolves to server::protocol through the enclosing namespace, so I don't need to spell out server:: in full. ProtocolConnection also needs the protocol:: prefix in acceptSome. CallLog and ServerError stay unqualified; whether they moved too is something I still need to check. Nothing should change at run time. The real test is that everything still builds and links, and that the existing connection tests still pass with unchanged accept and pause behaviour.